Each ledger format writer currently carries its own registration metadata: its process name, first status text and closing behaviour. It also depends on a shared package table header through relative includes. The metadata and the writer logic should be kept apart, so the writers only produce lines and their per-format details are defined once in a central place.

Right now TroniaWriter overrides name(), firstStatus() and closing(), returning "ProcessTronia", "Processing Tronia format..." and Closing::CloseThenStatus. Its factory takes a WriterArguments, and it includes "packagetable.h" plus core headers by "../core" paths. Jonas, Custom, Adagio, AccPac DOS and FAS have the same setup, and Money the same apart from closing(), so this identifying data is spread over every format file. I'll drop those overrides and keep only writeLines, which builds the journal number from the session number and count and chooses debit or credit by the sign of the amount. Those rules stay as they are.

The factory will take a PackageRow, so the table that lists the formats probably owns the name, status and closing mode from now on. That table still needs checking, so that "ProcessTronia" and the CloseThenStatus behaviour carry over exactly. The includes switch to project-rooted "core/..." paths, with core/ledgerwriter.h in place of packagetable.h, so the build's include directories need a look too. A test should check that the Tronia entry still reports the same name, first status and closing mode, and that its output lines are unchanged.